Saving the service configuration writes straight over the existing file. If the process dies or the write fails partway, the config can be left truncated or half-written. A save should leave either the complete old file or the complete new one, never a partial file.

Right now save_service_conf reads the old text, builds the new text with rewrite_service_conf_text, and tries to write a .bak copy. Then it calls write_all on the real path. If that fails, it tries to put the old bytes back with a second write_all, and only when the file existed before. That recovery covers a failed open or write that the code observes. It does nothing for a crash or power loss between truncation and the end of the write, and the restore can itself fail. The .bak helps only if someone restores it by hand, and it is skipped when it cannot be written.

I want the replacement to be all-or-nothing, so I'm adding a platform-level replace_file_contents in a new file_mode header. It probably writes a sibling temp file and renames it over the target, which POSIX and Windows handle differently. That is why it belongs in platform code and not in this ops helper. With that in place, the had_file bookkeeping and the manual restore go away.

The .bak write and the error message stay as they are. I still need to check that the temp file sits in the same directory, so the rename works, and that the file keeps its permissions. A test should confirm a save creates the file when it is missing, replaces it fully when it exists, and leaves the old content untouched when the replace fails.